A shop can set up only one printer today, and every invoice goes to it. Shops with a kitchen or a bar want to save extra printers, each under a role such as "kitchen" or "bar". A print request should be able to name the role it wants. These role printers must be kept across restarts, and it must be possible to replace or remove them by role, with case and stray spaces ignored. The default printer must keep working exactly as it does now. A request for a role that has no printer should fail with a clear reason.

Settings holds a single optional printer, which `setPrinter` stores and `load()` reads back under the printer config key. The orchestrator asks for "the printer" with no argument and then calls the print function with an address and a width. So there is nowhere to keep a second printer, and a request has no way to pick one. I will keep the default printer untouched and add a list of role printers beside it, stored as JSON under a key of its own. It goes under its own key, not folded into the existing config, so that old settings files still load as they are. On load, any entries that cannot be read are logged and left out, and the load counts as not clean.

Writes all pass through `setPrinters`. It trims each role, rejects an empty role, and rejects two printers with the same role compared without regard to case; both failures throw AppException. `setRolePrinter` replaces the printer that has a matching role or adds the new one to the end. `removeRolePrinter` filters the list by the trimmed role. `printerFor` trims its argument and compares without case. On the orchestrator side, the printer lookup now takes the role, and the print function receives the whole PrinterConfig.

The settings test should open the service, set a default printer, add kitchen and bar, and re-add kitchen with a new address to check that it replaces the old entry. It should confirm that a printer with no role throws, and remove "BAR" in upper case. After reopening, it should find exactly one role printer equal to the updated kitchen, found through " Kitchen ". It should also check that the default printer's address is unchanged and that the stored value is a JSON array of objects.